The 32-bit Windows build probably fails to compile wherever the real or fake set-timer and kill-timer helpers are handed over as callbacks, while 64-bit builds work. Both builds should compile and behave the same, so the test fakes keep standing in for the real timer calls.

RealSetTimer, RealKillTimer and the test fakes FakeSetTimer and FakeKillTimer are all declared WINAPI. On x64 that marker means nothing, but on x86 it makes them __stdcall. They are probably passed as plain function pointers whose type carries the default calling convention, which would explain a mismatch that only shows up in 32-bit builds. These helpers are our own wrappers, not Windows callbacks; the Win32 calls to SetTimer and KillTimer happen inside the real ones. So they don't need the Windows calling convention at all.

I could add WINAPI to the pointer type instead. Dropping it from the four helpers is simpler and keeps the Windows convention out of our own interface. I still need to check the pointer type, and any other places that pass these callbacks, to make sure none of them expect WINAPI. A 32-bit build of the code and its tests should pin this down, along with a test that the fakes still record timers by id and period and erase them on kill.